Scrollback text blocks and render-list blocks are 64 KiB heap allocations. Each is separate and scattered. A growing scrollback should instead draw its full-size blocks from the process's shared block pool, so it can land in huge pages where the system offers them, and the memory report should account for that pool.

Today grow_into_new_block in kesl_text_arena gets its bytes from std::make_unique_for_overwrite<char[]>(size). The block size is the larger of block_bytes and either block_bytes or twice the needed length, and the result goes into a std::unique_ptr<char[]>. Every block is plain heap. The header now declares a deleter-aware kesl_block_bytes and a kesl_allocate_block_bytes(size) factory. The render list's reserve_in_new_block calls it too, so I define it here. When size equals exactly kesl_block_pool::block_bytes it takes a pool block tagged pooled, and otherwise it falls back to new char[size]. The deleter decides which way to give the bytes back.

I keep the exact-size test because oversized blocks for long lines cannot come from fixed-size pool blocks. Since block_bytes now aliases the pool's size, the common case hits the pool. The count > SIZE_MAX / 4 - open_length guard stays as it is. A test should check that a block of exactly block_bytes gives the pool's blocks_out count one more, that a larger block does not, and that releasing both returns each to the right place.